A train that stands still part-way along a section, with no station stop and not waiting to depart, is never counted as delayed. Only a train held at the very end of its section counts. Any standing train should count, except one just come in from a box.

Right now Delayed only counts a train in state 4 or 5 when its speed is 0 and TrainToGo is 0, so it must be standing right at the end of its section. It assumes that is the only place a signal can hold a train. But a train can end up stopped with distance still to go, probably after a console "set" changes its fields by hand, and such a train is never reported as late. The real exception the old test was guarding is a train fresh from a box, which waits one tick at the start of its first section. So I'll invert the check: excuse the train only when TrainToGo equals SectLength of its current section. The station-stop and yard-departure exceptions stay as they are.

One edge case: a train standing exactly at the start of any section, not just its first, is now excused too. I accept that, because the first-tick wait can't be told apart by position alone. Tests should check these cases for a train at speed 0 in state 4. With TrainToGo in the middle of the section it is delayed. With TrainToGo equal to the section length it is not. With TrainToGo at 0 it is still delayed.